The benchmark has no figures for long link lists. It does not time opening the link manager over tens of thousands of links, importing a large file of bare addresses of one host through the window, or storing a few thousand links into a long history. Those slow paths need measuring before anyone works on them.

The bench header declares cases for scanning, writing, the start-up stall and idle stalls. None of them covers the links section. The data file generator writes the usual fifty links, so a long list needs a generator that adds more links after those fifty. Each extra link gets its own name and address, so nothing merges or collapses them. Most of the other cases take a ProgramFolder and a repetition count and return a Spread, and the three new timings return a Spread too, though the import and store timings also take a count, so the --only table wraps them in lambdas.

The import case uses bare addresses of one host. Every one of them is named after the host, so each needs a number of its own, and that is the costly path I want to see. The import has to go through the window, with the message box answered in advance, and the timing stops only after the list is relisted. Each run restores the folder first so one run's imports don't pile onto the next. Each timing should also fail if the listed count is wrong, so a broken path can't report a fast time. Importing half the lines and then all of them shows whether the cost grows faster than the number of lines.